The end-to-end uploader run always gets a fixed 30-second limit before it is treated as hung and killed. One hostile-answer case, where the part body is cut at a moment that depends on timing, takes a few seconds normally and much longer under the sanitizers on a busy machine. It can hit that limit and fail spuriously. Tests need to be able to allow a longer limit for such a run.

Today E2eEnvironment::runUploader builds Subprocess::Options and hardcodes options.safetyLimit to 30 seconds, with a comment saying that is far above the second or so a run takes. For the slow hostile case that assumption does not hold. I want callers to choose the limit while every existing call keeps the same value. So I am adding a defaulted std::chrono::seconds parameter and moving the 30 seconds into a public constant, kSafetyLimit, with the comment beside it. The implementation then just passes the value through. The header needs <chrono>.

I am making it a per-call argument rather than raising the global limit. Raising it for everyone would mean a truly hung uploader in any other test takes far longer to be noticed. In the hostile-answers table, each Row gets a safetyLimit field that defaults to Env::kSafetyLimit. Only the timing-dependent row raises it, to 100 seconds, and the test passes row.safetyLimit through.

That row's expected output can write its progress sizes as "\t\t* @ *", so the sizesHidden helper and its use in the test can probably go. This depends on Env::outputMatches handling the "*" wildcard, which I still need to check. A test should show that the slow row completes within its larger limit and that all other rows still run under 30 seconds.